The pump result enum and the pack result enum share the same "pr" prefix, and both have a prTooLarge. Code that maps one onto the other reads as a muddle. The pump results need their own prefix so the two are easy to tell apart.

TPumpResult is an enum class, so the compiler never confuses prDone with TPackResult::prOk. Readers do, though. In TVoPack::EncodeInto, a switch over TPumpResult::prSourceFailed returns TPackResult::prShortRead, and both enums have a prTooLarge. Here in RunDecompress, the checks for prDamaged and prDone look like pack codes at a glance. I am renaming the pump side, not TPackResult, because the pump enum is small and its uses are few. TPackResult is probably used more widely, so changing it would touch more code. The new "pu" prefix keeps the pattern of a short tag before each name.

Every use has to move together: the pump header, EncodeToBlock, the parallel encoder's switch, TVoPack's encode and decode paths, the tool's compress and decompress paths, and the buffer test. The default branches still catch everything that is not listed, and each comment stays with its value. Nothing changes at runtime. The test that matters is that everything still builds, and that the existing comparisons against puDone behave the same as they did against prDone.